The test that closes the export window while exports are running checks for leftover threads by comparing the process's total thread count against a baseline taken after a first export. That number includes threads that libraries such as llvmpipe, Qt and glib start and keep whenever they like, so the test can fail or pass for reasons unrelated to the window. The check should look only at the program's own threads. None may exist before the close, and none may remain after it.

Right now the test counts the entries under /proc/self/task with a ThreadCount helper in the export-page test header. It records that count once the first export has finished and the output has been reset. After closing the window mid-export, it waits until the count drops back to that baseline or below. The trouble is that the baseline assumes library threads settle after the first rendered window. llvmpipe, Qt and glib may start or retire threads later, which skews the comparison either way. When it fails, the message is two bare numbers that say nothing about which thread is left.

I want to ask a narrower question: are any of our own threads alive? I'll use programThreadNames and describeThreads from the shared support threads header. Before the close, I assert that the program's threads are already gone, waiting for them with WaitForExports. If that assertion fails, the test stops before it sets up the dialog seam, and the failure gets blamed on the first export's leftovers instead of the close. After the close, the same emptiness condition replaces the count comparison, and describeThreads gives a readable message on failure. The header's ThreadCount and its dirent include then have no remaining use in this file, so both go.

What the test should pin down is that no thread of the window outlives the close. Whatever the libraries keep running should not matter. The existing assertions on the quit question and the empty output folder still hold. The header comment about running in its own process also needs rewording, because isolation now exists to keep other tests' threads out of the count.